Saving the communication log writes into whatever path the user picks with a plain truncating stream. A FIFO can hang the window, and a failed write can leave a half-written log. The error message says only "Cannot write". Saving should replace a real file whole, or report the actual reason.

Today LogWindowView::Save opens a std::ofstream on the chosen path with trunc and streams each log line into it. It checks the stream only after close, and on any failure it shows one fixed "Cannot write" message. Opening a FIFO that way can block the window until a reader appears. A write cut short also leaves the old log already truncated. The trend exports and the CLI backup are moving to a shared ReplaceFile that throws FileWriteError with a reason. Using the same writer here keeps every file the application writes on one path.

So I build the whole text first, one line plus '\n' per entry, and hand it to ReplaceFile through PathFromUtf8. I catch FileWriteError and show e.what(), which replaces the fixed message. The fstream include goes, and file_writer comes in. A test should probably mirror the trend one: a FIFO is refused with its reason and is left a FIFO, and a symlink is written through to its target and stays a link.